The host's `gui` command can only draw the faceplate offscreen to a PNG. Without `--offscreen` it fails with "the editor window is not built yet". Users need to open a module's editor in a real X11 window to try it by hand. They also want an optional timed screenshot of that window, so a live editor can be captured for checks.

Today GuiOptions holds only the offscreen flag, the zoom and out_path, and CliOptions has a single GuiRunner. The gui command takes no positionals and returns EXIT_FAILED when --offscreen is missing. A window mode needs more in the options: a window flag, the module path (unlike offscreen, it loads a real plug-in), an optional screenshot path, and a delay in milliseconds with a default of 500. I keep the screenshot as a std::optional so that "no screenshot" is not the same as an empty name. I add a second runner, run_gui_window, beside run_gui. The window code probably pulls in X11, and a separate pointer lets each mode be missing or swapped on its own in tests.

The parser in the command source has to reject mixes. --offscreen with --window is an error, --out with --window is an error, and --after without --screenshot is an error. An empty screenshot name is rejected, and --after must fall between 0 and 3600000. Having neither mode becomes a usage error. The usage text and the per-command help also change. Tests should pin each rejection message and check that the window runner receives the module, zoom, screenshot and after_ms.